With keyword emphasis turned on, the gap after a bold keyword looks wider than an ordinary blank. The run that follows a bold word on the same line does not start where the bold word ends on the page. Playback draws every font one point smaller than its nominal size, but the next run seems to be placed by the nominal width. Runs on a line should sit side by side as drawn, and the page check should report no overlaps or column overruns for such a listing.

The existing KeywordEmphasisKeepsEveryPieceInItsColumn test only checks two things. First, it checks that each ckTextOutInFont piece, measured in its nominal font, ends inside its column. Second, it checks that bold pieces are keywords only. Playback shrinks the font by a point whenever its size is above 1, so what the reader sees is narrower than what was measured. When a bold keyword is followed by a run in another CODE font, that run probably begins at the keyword's nominal right edge. The result is a gap wider than a normal blank. I want the shrink rule in one place, a DrawnFont helper that playText also uses. Then anything that positions or checks runs can measure the text exactly as it is painted, without keeping a second copy of the rule. The layout code that places follower runs still needs a look to confirm it is the cause and that it switches to drawn widths.

The page checker has the same blind spot. Its overlap test compares nominal ink boxes. Once runs are placed by drawn widths, two neighbouring runs would overlap in nominal terms and be flagged. So it should compare drawn left and right edges while keeping nominal top and bottom. Line numbers in the gutter font also need their own rule. They sit left of the column within the gutter width, and their baseline can place them less than a line below the text bottom.

In the test, I track the previous command on each page. When it shares Y1 with the current one, both fonts start with "CODE", and the fonts differ, I assert that the current X1 equals the previous X1 plus the previous text's width in DrawnFont. I count these followers and require more than 100, so the check cannot pass without exercising any followers. I also run CheckPages and fail on every finding, so the checker's new view is pinned against a real emphasised listing.